Each codec options dialog builds its own "Tag" tab by hand, with a use-tag checkbox, line edits for title, artist, album, date, track number and comment, and a genre combo box, plus copied translation strings. The MPC encode dialog repeats all of this. It should use the same tag page as the other codecs so the fields, labels and translations stay the same in every dialog.

Today TDlgEncodeMPC has a private page() helper that creates a named QWidget and adds it to PageControl. It also holds its own tag widgets: CheckBoxTagUseTag, six QLineEdit pointers (EditTagTitle through EditTagComment) and ComboBoxTagGenre. Their English and Chinese captions sit in the kTexts table, and the file keeps its own named/qs/ss helpers. The Speex dialog has the same duplicated tag code and is being moved onto a shared codecs::TTagPage at the same time. So in this header I forward-declare velmor::codecs::TTagPage, replace the tag widget members with a single TagPage pointer, and drop the QLineEdit forward declaration, since nothing else here uses it. page() goes too, and the .cpp uses codecs::Named instead of its local named template.

I could keep the per-dialog widgets and only share the translation table. But the preset read/write order and the LoadControls/ReadControls mapping for the tag fields would still be copied in each dialog, and that copying is where they drift apart. I still need to check that the MPC preset positions for the tag text keep their existing order, matching codecs::kTagTextOrder, and that UseTag and the genre combo round-trip through TagPage. A test should load options with tag text and UseTag set, read them back through the dialog, and save a preset to confirm the field order is unchanged.